Exporting a picture silently writes over an output file that already exists, and the user is never asked about it. Error boxes also pack the reason into the main text, or leave it out altogether. The wanted behaviour: exports ask before they replace an existing file, offering replace, replace all, skip or cancel. Error messages show their cause as separate detail. The export dialog preselects the format chosen last time. Every implementation of the prompts interface, including this non-interactive helper, must keep compiling against it.

This file holds YesPrompts, a UserPrompts implementation that answers yes to everything, picks index 2 (PNG) for exports and prints messages to stderr. I am widening the UserPrompts interface. showMessage gains a trailing detail string. showJobError gains a cause argument between text and caption. askExportFormat gets a preselected index. A new askReplace returns a ReplaceChoice. Because YesPrompts overrides all of these, it stops compiling until it follows the new signatures.

For a helper that runs without a user, the natural answer to a replace question is ReplaceChoice::ReplaceAll. That matches its "yes to every question" spirit, and it means later files aren't asked about one by one. askExportFormat ignores the preselected value and still returns 2. showJobError forwards the cause as showMessage's detail, the way FakePrompts does. showMessage keeps printing only the text, so the detail is dropped from stderr. That's acceptable for now, but it probably deserves a look if the cause turns out to matter when debugging. The comment above the class should also mention the new "replace every file" behaviour. The dialog version and FakePrompts change alongside, and the GUI tests pin down the replace answers and the detail formatting.